The section bar's caption (e.g. "Shooting Data") is clipped. Its font cell can be taller than the space above the three-line separator under the header, so the separator cuts off the bottom of the text. The whole caption should show above the separator.

Today OnCreate sizes the caption font from headerHeight_ minus 2, keeping the sign of lfHeight. A negative lfHeight asks for a character height, and the measured cell (tmHeight) comes out taller than that. OnPaint then vertically centres the text in a rect as tall as the whole header, headerHeight_. But the last three rows of the header belong to the separator, which is painted after the text. So descenders or the lower ink end up under the face/shadow/face lines. I'll name the separator's line count once, as a constant, and derive a caption band from it: the header height minus those lines, at least 1. OnPaint centres the caption in that band only.

Clamping the requested size is not enough, because the cell from a character height can't be predicted. So after creating the font I measure its cell with GetTextMetrics. While the cell doesn't fit the band, I recreate the font with a positive cell height, counting down from the band height to 1. I also expose the font and the band height. A test can then check that tmHeight fits the band, and that a window capture shows as many ink rows as the caption drawn freely with that font.